When a boundary outline is rotated and the rotation is then undone or redone, the outline's points do not turn back or turn again. Undo and redo of a rotation should move outlines just as they move other entities. Otherwise the undo history and the model fall out of step.

Right now CStmEntityBoundary declares its own Rotate, and it takes the CDPoint by value. Because of that it hides the framework's virtual rotation and does not override it. The pragma that silences -Woverloaded-virtual shows the hiding was on purpose. Undo and redo turn entities through the framework's virtual call, so they reach CUbEntityObj::Rotate and never this one. The boundary's points in m_arBoundary stay where they are. I'll change the parameter to const CDPoint& so the signature matches, and mark it override so the compiler keeps checking that. With that the pragma and the old ambiguity worry both go away. The body still has to chain to CUbEntityObj::Rotate after turning the points and calling UpdateEttIndex, so the base state moves as well.

A test should call Rotate through a CUbEntityObj reference and record the rotate history. It should check the turned points, then that undo brings back the original points and redo turns them again. Last, it should check that CheckEttIndex still passes.